The test fixtures can build a song file that holds every version 4 record, and the truncation test cuts that file at every byte. Nothing does the same for version 3, so the version 3 reader is never checked for a clean truncated error on every cut. Version 3 has its own layouts: no lyrics, an int32 key, a one-byte note-effects header, different beat effects, three chord shapes, and a mix table without the all-tracks byte. We want a version 3 song that exercises every one of these records, so that a reader bug in any of them shows up.

The fixture header already builds a whole version 4 song with EveryRecordSong, which fills the head, measure headers, tracks and a grid of beats touching every record. The record builders in the other fixture files are gaining version 3 forms. SongHead takes a format and a version3Key, and Version3Head gives a v3.00 head. NoteEffectsRecord and MixTableRecord take a format. There are new Version3ChordRecord and Version3BeatEffectsRecord types. None of these are put together into a song yet, and the cut-every-byte test in the handle tests expects one to exist, called EveryRecordVersion3Song.

I don't want to restate the measure headers and tracks. The plan is to start from EveryRecordSong, keep its measures, tracks and notice, and swap in a version 3 head. I set the key to -1 so it is flat, because a negative int32 has high bytes that would land in the octave if a reader read the block the version 4 way. I also set triplet feel and change the instrument and volume of one channel entry so the song block doesn't sit at its defaults. Then I replace the whole grid, because the version 4 beats carry version 4 chords, effects and mix tables that would be wrong bytes under version 3.

For the rich beats I'm adding a helper that fills every beat part. It sets all seven beat flag bits, plus status, tuplet, text, a mix table in format 3 with every value and every duration, and seven strings. It takes two parameters: the chord shape and the beat effects. A version 3 beat can hold an old-style chord with frets, the same chord with baseFret 0 and so no frets, or a new Version3ChordRecord. I place three such beats across the grid, one for each shape. The beat effects vary with them. One carries tapping kind 0 with depth 100, which is the tremolo-bar dip, along with strokes and vibrato. Another carries slap. A third uses the remaining flag bits with strokes. Together they cover all the version 3 beat-effect bits.

Each rich beat has seven notes with every note part. I cycle the note type through normal, tied and dead, and I give each note version 3 effects. The flags1 table mixes 0x1F (every bit) with partial sets such as 0x04 alone (the slide, which has no code byte in version 3), 0x11 and 0x0A. That way the bend and the grace note show up both present and absent. The bend is ThreePointCurve.

Around these beats I keep cheap filler so that the grid still holds its other shapes: a rest beat with status 2, a voice of eight swung notes, beats with negative durations, and an empty voice in the last measure. I assume the grid has four measures by two tracks, matching EveryRecordSong's measure and track counts. That needs to line up, or the file will misparse well before any cut.

The existing truncation test loops over both songs. It should pin down that every prefix of the version 3 bytes fails as truncated, at an offset no greater than the cut, with identical kind, offset and message on the memory and stream paths. Because the beats hold every record, a reader that consumes one byte too few or too many in any version 3 layout will either drift into a non-truncated error or succeed early, and the test will catch it.